The PNG comment and text-chunk helpers (reading a comment, writing a comment into a copy, listing text chunks) leave the source file mapped inside the codec context after they return. The view stays open, and the context's input cursor still points into it, until the context is later closed or reset. Each call should release its mapping when it finishes and leave no cursor behind, while keeping the same results and error codes.

Today each PNG entry point calls map_input_file, which opens the file into the context's own mapped member and points context->input at it. Nothing in these functions closes it, so the mapping outlives the call. I want the view scoped to the call instead: a MappedRead held on the stack, whose destructor clears context->input once a mapping was made, so the cursor never outlives the view. A size of zero is still treated as failure, exactly as the zero return was. Since map_input_file goes away, read_png_file, the JPEG and BMP readers, the JPEG comment writer and the mapped-input test all have to move to the same object.

png_write_comment needs care. Its single condition checked source == output first, short-circuiting before any mapping. Because the mapped object now has to be declared in its own statement, I split that check into an early return that still sets kCodecCreateFailed. I declare the object before any copying so the source view stays valid until the output is written. Tests should check that context->input is empty after each helper returns, on both success and failure, and that writing onto the source path still fails with kCodecCreateFailed.